A PostgreSQL address that names no server, such as "postgresql:///nothing", is not covered by the practice-record tests. Such an address should never be opened as a connection. The page should wait in the local place under the user's data home and show up as waiting, not as lost. Also, every PostgreSQL test repeats the same cluster setup, which should be shared.

In initTestCase this test, like the other PostgreSQL test files, skips when PostgresCluster::available() is false, builds the cluster, and checks isReady() with the same messages each time. I want one shared START_POSTGRES_CLUSTER(cluster) macro so every suite starts its cluster the same way. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. The macro's definition lives elsewhere and still needs a look to confirm it keeps the skip and the readiness check.

For the new case I build a PracticeRecord on "postgresql:///nothing", add one page, and expect flush() to fail. status() should then report one waiting page and zero unkept. The test also checks that localPlaceOf for that address starts with dataHome's path, which XDG_DATA_HOME points at, so the waiting page really sits on this computer. Unkept staying at zero matters: a missing host must count as "waiting", not as a page that cannot be kept.